Today the structure scan of a received dataset only handles explicit VR syntaxes. It gives up on implicit VR, on sequences encoded as UN, and on anything it is unsure of. When it gives up, the toolkit's reader gets the bytes, and that reader recurses once per nesting level and allocates values at whatever length a header claims. That includes datasets that nest too deep or that stop partway through.

The scan should walk every syntax the toolkit reads, without recursion. It should recognise over-deep and truncated datasets before the reader sees them, and say what was cut. It should also state separately when its result can stand in for a full read.

Right now DatasetScan walks headers and skips values, but only for explicit VR little and big endian and the encapsulated syntaxes. It returns Unread for anything it does not read exactly as the toolkit would: an undefined length outside a sequence, an item or pixel data, an unknown VR, a length that runs past its item, or something left open at the end. The caller then falls back to the toolkit's reader. For routing that fallback is fine. But the bounded parser's nesting guard depends on peeking into the toolkit's protected element and item lists during an incremental read, and I want to drop that. The walk has to be what protects the reader, so it has to follow every syntax the reader accepts: implicit VR little endian and UN elements of undefined length that hold an implicit VR sequence. Otherwise a deep or cut-short implicit dataset still reaches the recursive reader.

So the scan needs two separate answers. The first is structural: Complete, TooDeep, Unread, or a new CutShort for bytes that end inside a header or value, or with a sequence or item still open. The second is whether the walk can stand in for the read, which I'll call Vouches(). That is only true when the result is Complete, the syntax is explicit, and nothing doubtful was seen. Doubtful means tags that do not ascend within an item, SOP UIDs not encoded as UI, pixel data encapsulated when the syntax is not (or the reverse), or a sequence encoded as UN. Walking implicit VR is fine for finding structure, but I would rather let the toolkit make the final call on those datasets, so they never vouch.

Implicit VR needs the data dictionary to tell which elements are sequences. For private ones that means tracking the private creators per item, by group and block. I'll keep them in each Open record, along with the encoding of that item's inside: implicit or explicit, and big endian or not. A UN sequence inside a big-endian explicit dataset switches to implicit little endian for its contents. Because of that, U16 and U32 take the byte order as a parameter instead of reading a member, and bigEndian_ gives way to per-container state plus encapsulated_ and explicitSyntax_. Each Open also holds its start, its tag, and the last tag read, which is enough to check ascending order and to word Problem(). An unknown VR should be taken the way the toolkit takes it rather than refused, which needs dcvr.h for DcmEVR.

The edge cases come down to the gap between CutShort and the toolkit's leniency. The toolkit accepts an item that the data end inside, and a defined-length sequence whose contents never arrived, as complete. I will report both as cut short anyway and say so in Problem()'s comment. A sequence or item that ends right after its header needs the wording "ends before the first byte inside". That means recording which element's value ends at pos_ (valueTag_, valueLength_), and setting a final_ flag in Finish so that an open container only counts as cut once no more bytes can arrive. Unread stays for turns I cannot follow: an undefined length on an element the toolkit does not read as a sequence, an element longer than its item, or a delimiter out of place. Walking is iterative through open_, so depth costs memory, not stack.

Other changes go with this. The test naming each result needs CutShort. The parser has to gather the whole dataset, walk it as it arrives, and never hand the reader a dataset the walk found nested too deep or cut short. Reads() should also accept deflated syntaxes, walked after inflating as explicit little endian.

Tests should check that the real explicit samples vouch, feeding them both whole and in pieces of varying size. They should check that UN_sequence, rtplan, rtdose, an implicit MR, and the private-sequence samples are walked to Complete but do not vouch, with the nesting and UIDs matching the toolkit's read. Truncated inputs should give CutShort with sensible Problem() text.